The server list model counts its rows from 1, while Qt, the view and the selection code all count from 0. Every caller has to shift between the two, and off-by-one mistakes creep in. The model should address rows the way Qt does, from 0. Its interface should stay small, and the tests must keep working.

Today ServerListModel's entryAt, insertEntry, removeEntry, renameEntry and removeEntries take 1-based indices, and entryAt reads m_rows.at(index - 1). isListed uses 0 as a "skip none" value, which only works because real rows start at 1. I am moving everything to 0-based rows. That means isListed needs a real "none" for the skipped row, probably an optional, since 0 is now a valid row. The model also sheds appendEntry and its block reading and writing. Those can probably live elsewhere, but the callers still need a look.

The main window test only used appendEntry as a test convenience. I'll give the tests a small helper in listrows.h, appendEntry(model, entry), and have this test call it on *f.window->model(). The other tests get the same treatment, and any hardcoded row numbers drop by one: removeEntry(3) becomes 2, and loops run from 1 to below entryCount. The test still has to check that the longest address fits its column.